Player and machine records are read and written straight against the real disk, with no way for tests to supply their own file store. The window code around the play is also packed together, which makes it hard to follow. I'd like the game to take an optional file store from its platform, falling back to the disk when none is given. When adding, removing or saving a player fails, the player should get a message naming the file and saying that what the file held before is unchanged. The goal is record handling that can be tested without touching real folders.

Today the Game class holds a Platform with the dialogs, screen, help viewer, audio backend and programDir, but nothing that stands for the files the records pass through. Players (.rft files) and the machine file are probably read and written by going to the disk directly. So a test that wants to check adding or removing a player, or a failed write, has to work on a real folder. A failed file operation also has no single way of being reported to the player.

I'm adding a files::FileSystem pointer to Platform that defaults to nullptr, so existing callers that build a Platform keep compiling. Game owns a files::DiskFileSystem m_disk, and m_files points at it by default. A fileSystem() accessor hands the store out. The constructor still needs a look: it should point m_files at platform.files whenever that is non-null. I'm taking a pointer with a default rather than a required reference so that production code never has to mention the disk. I'm also splitting the greeting, roster, machine window, exit sequence and payout handlers into private members, each group in its own source file. reportFileFailure takes a files::FileResult and shows its describe() text, followed by the line saying what the file held before is unchanged.

Edge cases:
- A typed name that is blank or holds path characters is refused.
- A name that already exists is turned away.
- Removal is limited to names that stay in the folder and point at a regular file.

Tests should use an in-memory FileSystem. They should check that a write failure brings up the "File error" message and leaves the file as it was, and that a duplicate name is rejected.